Two of the task-list tests each seed thousands of events with their own copy of the same block: open the SQLite data file, insert rows into EVENTOS inside one transaction, commit, then refresh the scheduler's storage. The two copies differ only in caption, start time, spacing between events and which events are marked finished. The duplication makes the tests harder to read and lets the copies drift apart. Bulk seeding should be written once in the fixture and parameterised. Every event should last one hour, and each test should keep producing the same rows it produces today.

At the moment both `TaskList.ClicksAndASearchWhileTheRowsStillArriveEndWithEveryAskedRowInOrder` and `TaskListPeriods.ADayOfThousandsOfEventsArrivesInSlicesAndEndsWhole` seed their data the same way. Each opens a `Connection` on `folder.dataFile("DB.mdb")` and begins a transaction. It then runs one parameterised INSERT per event into EVENTOS with Tipo 0 and Opciones 2, commits, and calls `Storage().Refresh()` on `cxSchedulerDBStorage1`. The first test spaces events 60 seconds apart starting at 2024-03-01 09:00 and marks every third event as finished. The second spaces them 10 seconds apart from 2024-03-07 08:00 and marks none as finished, writing a literal 0 into the SQL. In both, the end time is the start hour plus one, shifted by the same offset, so every event runs exactly one hour.

I want a fixture method next to the existing `Post`-style helpers. It takes a count, a caption function, the first start time, a step in seconds, and a predicate that decides whether event i is finished. Because the duration is always one hour, I can compute the end as `first.addSecs(step*i + 3600)` instead of passing a second anchor time. Passing a separate end time would only invite the two anchors to disagree. Finished becomes a bound parameter taking 1 or 0, so the second test's hard-coded 0 turns into a predicate that always returns false. That gives the same stored value with one SQL string.

The offsets need care. `step * i` in plain int is fine for the current sizes, but I'll cast to `qint64` before multiplying. `addSecs` takes a 64-bit value anyway, and the cast stops a larger count or step from overflowing silently. The one-hour end is now relative to the computed start. That matches the old anchors, since 10:00 minus 09:00 and 09:00 minus 08:00 are both 3600 seconds, so the stored end times don't change.

The helper uses `ASSERT_TRUE`, which returns from the enclosing function, and here that function is the helper, not the test. It therefore has to return void. A failed assertion inside it records a fatal failure but does not stop the test body. The callers then go on to `Open` and assert on the result, so a broken seed still fails loudly, only less directly. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites. For now I'm keeping the calls plain and relying on the follow-up assertions, which matches how the existing helper that posts a single event is already called.

The helper should also keep the `Connection` scoped to its own body, as the old inner braces did. That way the connection is closed before the form opens, which the tests probably rely on so the store reads committed data without a second open handle. The refresh stays inside the helper as well, since both callers always need it straight after seeding.

No behaviour under test changes, so the check is that both tests keep passing unchanged. The search test still depends on the caption pattern with " reunión" on every seventh row and on the every-third finished rule. The period test still depends on all 3000 events landing on one day, which the 10-second spacing across 3000 rows keeps true. Other tests that seed smaller amounts might later move to this helper too, but that needs a separate look.